The reader child's data-limit setup is more tangled than it needs to be. It special-cases an unlimited soft limit and clamps to the hard limit, even though neither case can change the result. It should be reduced to its simplest equivalent form, with the same behaviour, so it is easier to read and trust.

In BecomeReaderChild, the target `limit` is `dataSpace()` plus `kReaderChildMemory`. The current code lowers the RLIMIT_DATA soft limit when it is either RLIM_INFINITY or above `limit`. It then sets it to `limit`, or to `std::min(limit, rlim_max)` when the hard limit is finite. Both extra pieces are redundant. RLIM_INFINITY is probably the largest `rlim_t` value on the platforms we build for, so `rlim_cur > limit` already covers it, though I still need to confirm that for each target. The soft limit can never exceed the hard limit, so once `rlim_cur > limit` we have `limit < rlim_max`, and the clamp never fires.

So the test becomes just `rlim_cur > limit`, the assignment becomes plain `limit`, the comment says why that is enough, and the `<algorithm>` include goes. A lower soft limit the user set is still left alone. Tests should pin three cases: an unlimited soft limit ends up at `limit`, a finite higher soft limit ends up at `limit`, and a lower soft limit is unchanged.